This header doesn't match the project's formatting conventions. The standard-library include sits in the middle of the Qt includes, and the access specifiers in frmHelp and frmAbout are flush with the class keyword rather than indented. It should be reformatted to the house style so automated format checks pass and future diffs stay clean.

Right now the header includes QLabel, QPushButton and QTextEdit, then functional, then QWidget. The standard header breaks the alphabetical run of Qt headers. In both dialog classes, frmHelp and frmAbout, the public label sits at column zero while the members below it use four spaces. The probable cause is that the file was hand-written before the formatter's settings took hold. Those settings sort includes within a block and apply a two-space access-modifier offset.

I'll apply exactly what the formatter would produce. Moving functional to the end of the block and indenting public by two spaces is purely cosmetic. It doesn't change declarations, member order, or the Q_OBJECT macro placement, so moc output and behaviour stay the same. Other headers in the project probably need the same treatment, and I should check them. No behavioural test applies. The meaningful check is that the project still builds and that the formatter reports this file clean.